When a child process writes a very long line that ends with a newline, the relay passes it on whole, so a single log entry can far exceed the maximum log line length. Only lines still waiting for their newline are kept within the limit. Finished lines should be split into pieces no longer than the limit, at the same cut points used elsewhere, so no relayed entry is ever over-length.

Right now `relay_stream` reads up to 8192 bytes at a time and treats each newline-terminated segment in one of two ways. If nothing is pending, the slice goes straight to `relay_line`. If a partial line is pending, the segment is appended to `pending` and the whole string is relayed. Neither branch checks the length against `max_log_line`. A segment inside one buffer, or `pending` (up to one piece) plus up to a buffer's worth of new text, can therefore go out as one oversized line. Only the unfinished-line handling respects the limit.

I want a small helper that loops while the line is longer than `max_log_line`. Each time, it relays a prefix of length `piece_length(line, max_log_line)` and drops it from the line; once the line fits, it relays the rest. Both branches call it. That is simpler than bounding `pending` and the fresh slice separately, and it reuses the existing cut rule. `piece_length` falls back to the full limit when its cut would be zero, so the loop always makes progress. The check is strictly greater than, so a line exactly at the limit stays in one piece, and the newline stays with the final piece. A test should feed a newline-terminated line longer than the limit, both in a single read and split across reads. It should check that every relayed piece is at most `max_log_line` and that the pieces join back into the input.